The `users list` and `cards list` commands print whatever the paged search collected and always exit 0. If the terminal's pages repeat or skip records, a script gets a short list with no sign that it is incomplete. `events list` behaves the same when the terminal's answers cannot be read to the end, and only notes a cap the operator chose. A terminal that reports a negative face or fingerprint count also shows up as a raw number. Reads that fall short of the terminal's own total should say so and fail, and unreported counts should read as not reported.

Today `usersList` awaits `allUsers()` and `cardsList` awaits `cardsFor()`. Both return only a vector of records. Each command prints that vector, as JSON or as text, and returns 0. The service already de-duplicates records with `SeenKeys` while paging, so a terminal that repeats pages produces a list with no duplicates. That list can still be shorter than the total the terminal claims, and nothing at this level can tell. `eventsList` checks only `result.truncated`. In that case it writes the left-out note and "Raise --cap to read more." to stderr and still exits 0. It never looks at `result.fault`.

The service side now offers `userSearch()` and `cardSearch()`, which return a `SearchResult` carrying the records plus a `SearchTally` built page by page. `allUsers` and `cardsFor` become thin wrappers that drop the tally. So the CLI should call the search variants directly rather than the wrappers. The wrappers exist for callers that only want records, and using them here would throw away exactly the information I need.

I want one small helper for the end of both list commands. If `tally.missing()` is zero it returns 0. Otherwise it writes to stderr how many records were read and what total the terminal reports, then returns 1. The helper takes a word naming the records, "people" or "cards". The helper dereferences `tally.total`. I expect that `missing()` can only be nonzero when a total was given, but that needs a look in search_page.h before I rely on it.

The list is still printed in full before the exit code is decided, in both JSON and text mode. Keeping the warning on stderr leaves stdout parseable, and the non-zero exit is what stops a script from treating the output as the whole list. To make this work, `usersList` can no longer return early after printing JSON. It has to fall through to the common end, so the JSON and text branches become an if/else.

For events, a paging fault is not a cap the operator chose. So when `result.fault != PagingFault::none` I print the `leftOutNote` without the advice to raise `--cap`, and return 1. This check has to come before the truncation check, so a fault is never reported as a cap.

The counts get similar treatment. A negative `numOfFace` or `numOfFP` means the terminal did not report one. In JSON that becomes null rather than -1. The text list says "fp not reported" instead of "-1 fp". The face column already shows "face" only when the count is above 0, so a negative face count is simply left blank there. `usersShow` prints every key of the person JSON, so it must now render null as "not reported" instead of dumping "null".

The service test already covers the tally: normal pages, the same page repeated under a claimed total of 300, and a total of 10 that is below the number of people but above the number of cards. A CLI-level test should pin down a few behaviours. `users list` and `cards list` exit 1 with the stderr message when records are missing, and exit 0 on clean paging. JSON stdout stays valid in both cases. A negative count comes out as null in JSON and as "not reported" in `users show`. `events list` exits 1 on a fault without the `--cap` advice.